When a retrieval with "Include links one level up when parsing main document" enabled is stalled in its one-level-up pass and the user starts a new Get from the bookmark box, the two retrievals can interfere. The interrupted pass should stop cleanly and take nothing from the new retrieval's work. The new retrieval should list and fetch each of its pages exactly once, and the window should end up idle.

The interrupted first retrieval must not touch the new one's work. The block just before this case in the test covers a restart during an ordinary retrieval. The one-level-up pass is probably a second loop over a parse list that the window keeps as state. If a new Get resets and refills that list while the old loop is blocked on a stalled fetch, the old loop can resume and keep walking the list. It might then pick up the new Get's links, so pages get fetched twice and captions get duplicated. It might also go on to its own pending link p3.html after it has been superseded. I still need to check how the pass holds its position and the list. Most likely it should notice that its generation is stale and bail out. It should not just clear the list, because the new pass needs those entries.

The test builds a StallServer. first.html links to p1, p2 and p3, and p2 answers with headers and then stalls. second.html links to x1, x2 and x3. A WhenReady trigger fires on the first stall and enters second.html into ComboBoxBookmark, then emits EnterPressed. The test pins down five things, starting with the restart trigger having fired. The documents are exactly x1, x2 and x3, in that order. x3.html is requested once. p3.html is never requested. The window looks idle at the end.